Several test files each carry their own private helper for writing a fixture file, and the copies have drifted apart. Some abort the run when the file cannot be opened or is written short. Others only check that the file opens and ignore a short write. A few create missing parent folders first. A failed write therefore behaves differently from one suite to the next, and sometimes goes unnoticed. I want one shared way to write test files with a single, strict behaviour, used in all of these tests.

In this file a local WriteFile opens the target WriteOnly, writes the bytes, and calls qFatal if the open fails or the byte count comes up short. That is the strict form. Some other suites copy it loosely. Some use QVERIFY on the open and never check the write. QVERIFY inside a void helper only returns from the helper, so the test goes on against a missing or stale file. The library-graph, layering and OCI-alias tests also call QDir().mkpath on the parent folder, because they write into subfolders of a temporary tree that do not exist yet.

I'll add a shared TTestFiles::Write in tests/support/TTestFiles.h that combines all of this. It creates the parent folder, fails hard on open or short write, and truncates. I'm not keeping each local copy and only fixing the weaker ones, because that is what let them drift in the first place. Truncation matters here. emptyKeysKeepTheListsAndBadNumbersFail rewrites keys.uld three times, and the second content is shorter than the first, so leftover bytes would corrupt the ini. The DBImport settings test writes into the real app-data config path, so the shared helper also has to handle a file that already exists. Creating a folder that is already there has to be harmless.

In this file the WriteFile definition goes away, the header is included, and the three call sites switch over. ReadFile stays local. Each of the other suites drops its own copy and includes the header in the same way. The test support sources probably need a look to make sure the new file is built and linked into every affected test target. The existing tests are the check: they need to pass with the fixtures written through the shared helper, including the subfolder cases and the repeated overwrite.